When a test run dies partway through, the Nucleus install root and any runtime it started stay on the device, and nothing says they exist. The run's cleanup journal should record both before they are created, and drop them once uninstall removes them, so a later sweep can find leftovers and clean them up.

Today FlNucleus holds the user data and the CLI handle but no journal. Install copies the zip and sets up ProductInstallRootPath, Start launches the kernel with the loader, and UnInstall stops all instances and deletes the root. None of this reaches the journal that provisioning and the cloud deployment write to, so a crash leaves device state that no one tracks. I'll give FlNucleus a Journal member and take it as a defaulted constructor argument. Defaulting keeps existing callers building, such as ProvisioningHelper's fallback FlNucleus. The install root is recorded at the start of Install, and the runtime just before StartKernelWithLoader, but not when Start returns early because Nucleus is already running. I record before acting, so an interrupted step still leaves an entry behind. A failed record aborts the operation.

In UnInstall, once StopAllNucleusInstance succeeds, the runtime entry is forgotten no matter which run started the process. The install-root entry is forgotten only after Delete succeeds, so a failed delete stays in the journal. NewProductActions has to pass a journal through. Tests should check that the entries appear when install and start run, and that they are gone after a clean uninstall.